Building a ZLB archive out of many small files is slower than it should be. For each member, the archive sets up a fresh compression stream and a growable memory buffer. The per-member setup of the deflate state costs more than compressing a small file. We want members that are already held in memory to be compressed with much less per-member overhead. The output bytes must stay exactly the same as today, and so must the progress positions recorded for each member.

Today prepareMember builds a TMemoryStream and wraps it in a TCompressionStream at CompressionLevel. It copies the member bytes through that stream and records the stream position in m.progressAt through OnProgress. Then it compares the buffer size with the original size to decide whether to store the member raw. Every member therefore pays for deflateInit2: allocating and clearing zlib's window and hash tables. The next member throws all of that away. For small files this setup dominates.

I want one deflate state per thread that is reused across members. deflateReset is enough when the level is unchanged. When the level differs, I call deflateEnd and init again with the same kWindowBits and kMemLevel, so the output stays identical to the stream's. A thread_local object with a destructor that calls deflateEnd handles cleanup. zlib's avail_in is a uInt, so a size above that limit throws ECompressionError instead of being cut short. To keep m.progressAt meaningful, I deflate in chunks of TCustomZlibStream::kBufferSize with Z_FINISH. Each time a chunk fills and the stream has not yet ended, I push total_in. That is the point where the stream's buffer would have been flushed. I am assuming the old OnProgress fired at those flushes and reported the same position; I should confirm this against TCustomZlibStream. The raw-versus-compressed decision in prepareMember stays the same, and the new function needs a declaration in the header.

The existing test that compares DeflateBuffer with the stream should also run the new function twice per input. Running it twice proves that a reset state gives the same bytes as a fresh one. The test should check that the count of exchange points equals the compressed size divided by 65536.